A system file whose tip rows run past 9999 writes their numbers with more than four digits, as in " Tipp:18564 03 11 …". The reader must still take such a line as the first row and end the head there. Lines that only look like a row, such as " Tipp:0001x" or " Tipp: 0001", must stay part of the head.

The head of a system file ends at the first line that is a tip row, in either the right-aligned " Tipp    1:" form or the hand-over form " Tipp:0001". The check probably expects exactly four digits after "Tipp:". Past row 9999 a system window writes five or more digits, so that line would not count as a row and the head would run on into the tips. Widening the check to five digits only moves the limit. I would rather read a run of digits of any length and then demand that the field ends there, with a space or the end of the line.

That leaves some edges to settle. A digit must follow the colon at once, so " Tipp:x0001", " Tipp: 0001" and " Tipp:  03" are not rows. Trailing junk such as "0001x" or "0001:" rejects the line. In the right-aligned form the colon must follow the number directly, so "1x:" and "1 :" fail. The table test in TheHeadEndsAtTheFirstRowNotAtAWord should hold each of these cases next to the five-digit row that must pass.